The compliance report cannot judge checkweigher batches against the average quantity rules today. There is no agreed place that says which device answers and fields hold a batch's accepted and rejected counts, the packs under T1 and T2, the mean and the nominal weight. The same gap covers the device's allowed share of packs under T1. Those figures are needed so the report can show whether the running and completed batches pass.

This header already maps each check kind to the answer fields that hold its evidence, through EvidenceFields and EvidenceFor. Nothing yet tells callers where a checkweigher keeps a batch's counters. The running batch comes from "current_stats" and the completed one from "last_batch". They use different names for the accepted and rejected totals, so hard-coding field names where the report is built would scatter device knowledge. I am adding one struct for both answers and two accessors that return static constexpr tables, in the same style as EvidenceFor. The T1 limit is a single field in the "machine" answer, so two inline constants are enough for it.

Only the completed batch's answer carries its own nominal weight. The running batch leaves that field empty, which means the nominal has to come from the settings answer instead, and the comment must say so. The report builder still needs to read these fields. A report test should show the new figures in their proper place without breaking the existing verification section at the end.